The settings document keeps its own record of everything it saves: file filters, date and time choices, offsets, clear-list. The window fills that record field by field from its controls, while the run already works from a separate record of the same choices. Two records of one set of choices can drift apart, and every new option has to be wired in twice. I want the saved document to be built from the same choices the run uses, while writing exactly the same text as today, including the "2" for a radio set with no member 0 or 1.

Today `buildText` takes a `settings::Choices` that duplicates the run's choices as flat fields: `files`, `folders`, `aliases`, `hidden`, `contents`, the two date flags, `dateMode`, `d`, `dDay`, `dMonth`, `dYear`, `time`, `timeMode`, `dd`, `ddSign` and `clearList`. `winMain::RetrieveSettings` copies each one from a checkbox, a radio set (through a local `checkedMember` that falls back to 2) or a window member. The run's snapshot, meanwhile, holds the same choices as its own flat fields, while `RunChoices` keeps the filter flags under `filters` and the date values under `dates`. I want to drop `settings::Choices` and have `buildText` take a `const RunChoices&` instead. `RetrieveSettings` then just passes `choices()`, and the window no longer needs `QButtonGroup` or `checkedMember` in that file. Keeping a separate document struct and converting into it would only move the duplication somewhere else.

Inside `buildText`, the accesses move to the nested fields: `c.filters.*` for the filters, and `c.dates.d`, `dd`, `ddSign`, `dDay`, `dMonth` and `dYear`. Fields like `creationDate`, `date`, `dateMode`, `time`, `timeMode` and `clearList` are read straight from `c`. The time offset stays a saturating product of the hour, minute and second sum with `ddSign`, so 00:00:00 still writes 0 whatever its sign. `modeText` takes an `int64_t` so it accepts the mode fields whatever integer width they have. Its conditional uses `int64_t{2}` so that both branches spell out one type before `QString::number`.

The edge cases to keep are the ones the document already promises. A mode other than 0 or 1 writes "2", whether it is 7 or -1. A year below 1000 is padded to four digits. A `dYear` at the int64 minimum prints exactly. `forDefault` still leaves out the absolute date and time. The header comment on `buildText` should now state the "2" rule itself, since `checkedMember` is gone. Whether `choices()` reports a radio set with nothing checked as some value other than 0 or 1 still needs a look.

The tests should build `RunChoices` from a blank starting point rather than the old struct. The worked example (4 July 2019 14:05:09, offsets -3 days and 1 month, minus 2 minutes 5 seconds) should produce the same document in both forms. The value-forms test should still find "DateMode=2" and "TimeMode=2", the padded year and the zero offset. The run code moving to `s_.choices` is a related rename that these tests do not cover.